Label lookup for goto commands is written out separately in the command-file compiler, the link interpreter and the enemy interpreter. Each copy re-implements "first labelled command with this label". Maintainers want one shared lookup, so that compile-time resolution and run-time jumps agree on the same rule.

In this compiler file, a file-local findLabel takes a std::vector of Command and returns the index of the first command that has has_label set and whose label matches by sameLabel, or -1. resolveGoto calls it and reports a commandFileError when the target is missing. The link interpreter's jumpToLabel and the enemy's runGoto each loop through their own lists in the same way. If one copy ever drifts, for example in how has_label is tested, what the compiler accepts can differ from where a jump actually lands.

I'm declaring a single findLabel next to sameLabel in the command header. It takes a pointer and a count, because enemy scripts are held as a commands/size pair, not as a vector. Here I drop the local version and pass commands.data() and commands.size(). The shared definition needs to live in some compiled source file. An empty list should still return -1. Tests should check that the first duplicate label wins and that a missing target returns -1.